The graph simplification steps spend too much time on work they repeat. Branch walks recompute the same edge lengths near junctions and tips again and again. Applying a batch of edits checks every edge against every edge before it for duplicates, even when the input graph has no duplicate pairs. The walks and edits should produce bit-identical results, only faster, on large graphs.

At present `walk_branch` and `link_end` carry a `prev` node and call `distance(g.nodes[prev], g.nodes[cur])` at every step. Walks from different starts cross the same edges near junctions, so the same length gets computed many times. I want `Adjacency` to keep a per-edge memo. It is filled with -1.0 in `build_adjacency` and filled in on first use by a const `length(graph, edge)` through a mutable vector. This gives the same sums to the bit only because `distance` is symmetric to the bit, so walking direction doesn't matter. NaN gets stored as NaN, which is not negative, so it stays stored. The memo breaks const-reading across threads, so I'll document that an adjacency is read only by the thread that built it.

The header also declares `distinct_pairs`. It lets `GraphEdit::assembled`, whose class now takes the adjacency, skip the pair table for input edges when no input edge is missing from the adjacency and no node lists the same neighbour twice. Nodes with more than eight neighbours just return false and the caller falls back to the existing check. I'll also add `branch_end`, a walk without node lists.

Tests should pin that walk arcs and assembled graphs match the old ones exactly. They should cover duplicate edges, self-loops, unusable edges and high-degree nodes.